When the wizard lists another account's folders, it derives them by swapping the current user's profile name for the account's name in the current user's paths. That goes wrong whenever an account's profile folder carries a different name, such as a renamed account or a profile on another drive, and the wizard then points at folders that do not exist. Each account's folders should follow the profile folder the system actually records for it.

Today DiscoverCategories takes the current user's folder for each category and passes it through RewriteForAccount, which replaces the profile name with the account name. That is only a guess from names. An account named "Anna" whose profile lives in C:\Users\User, or a profile under D:\Profiles\bob.PC, gets a path that is not there. The fix I want is to read the account's real profile folder from the system's profile list, looked up by the account's security id. I then take the current user's category folder relative to the current user's profile folder and place that remainder under the account's profile. I keep the name rewrite as the fallback for three cases: no profile entry (the account never logged on or is unknown), an unknown current profile, and a folder that lies outside the profile, such as D:\Music.

The "below" test has to be exact. The prefix compare ignores letter case, trailing backslashes get trimmed, and the character right after the prefix must be a backslash, so that C:\Users\annex is not treated as lying under C:\Users\ann. For testability, DiscoverCategories gets an optional source of profile folders and keeps the old behaviour when none is passed. The profile helpers live in the header next to RewriteForAccount. Tests should pin down the renamed, deep, case-differing, XP, empty-profile, outside and longer-name cases. They should also check that discovery asks for the profile by the account's name.